The batch benchmark measures an all-terminals update without the fleet history that the real window now keeps. The window records every update in a history database beside its report, so the benchmark's timings and costs no longer reflect what operators actually run. The benchmark should keep the history the same way by default, placed beside its report in the program's folder. It should stop with a clear error if the history cannot be opened. It should also offer a `--no-history` option so the cost of keeping history can be measured by comparing the two runs.

Today the benchmark parses N, `--unpinned` and `--early US`, then starts the simulator and the bench program. It measures an update against the timetable, pause punctuality and fan-out. Nothing attaches a history to the loader's report. The window's main, however, now opens `history.sqlite` through `korven::openHistory` and hands it to `loader.report().setHistory`. So every real update pays for writing to the history while the benchmark's updates do not. The numbers the benchmark prints therefore describe a program that no longer exists.

BenchProgram now has `keepHistory(History*)`, which forwards to the same `report().setHistory` the window uses. In the benchmark I open the history with `openHistory` at `program.folder() + "/history.sqlite"`. That keeps it beside the report as the window does, without touching the working directory. I pass `history.get()` to `keepHistory` before `program.start()`, so the whole run is recorded from its start. The window falls back to reports-only with a warning when opening fails. A benchmark should not do that, because it would quietly measure the wrong configuration. So when history is wanted and `openHistory` returns null, I fail through the existing `fail` path with "history: " and the problem text. With `--no-history` the pointer stays null, and passing null to `keepHistory` leaves the report without history, which is the old behaviour. I still need to check that `setHistory(nullptr)` is treated as "none" rather than dereferenced.

Option parsing gets one more branch. The usage line and the header comment mention `[--no-history]`, and the usage string is split across two literals to keep the line width. The printed setup gains a line saying whether history was kept beside the report or skipped with `--no-history`. That way a saved benchmark output says which configuration it measured. The `history` unique pointer is a local in main that outlives the program's use of it. That needs checking against when `program` is destroyed relative to `history`, since the report holds a raw pointer.

There isn't much to unit-test in a benchmark driver. The history behaviour itself is pinned by the CLI test, which reads the history after a killed batch and expects five terminals marked interrupted. For the benchmark, a manual run with and without `--no-history` inside in-netns should show both setups print and complete. The difference between the two runs is the cost being measured.